Users cannot easily find where the launcher keeps its files. That folder holds the BIOS, profiles and the list. The game list's context menu has no way to open it, and the About box does not say where it is. The game counter is also blank until the first list exists, which looks broken on a fresh start. Wanted: a context-menu entry that opens the application folder, the folder's path shown at the end of the About text, and the counter showing "0" for an empty list.

Right now the main window's context menu ends with "Game properties". The About box stops after message 4 and the version in parentheses. With no List.ini, countText() comes back as an empty string. Users who get the new BIOS warning are told to put files into Core/firmware under the application folder. Nothing in the window helps them open or locate that folder, so I want to expose it in two places.

I'll add "Open application folder" after a separator at the end of the menu, next to "Game properties", since it sits outside the per-game actions. In the About text I'll add two CRs and then "Application folder: " with the path run through QDir::toNativeSeparators. That way Windows users see backslashes, the same form the BIOS warning uses. I'm writing it as a plain English string rather than a new i18n message, which probably matches how the other new Extra strings are handled. The counter should display "0" whenever the list is empty, including before any list file exists. An empty label reads as a failure, not as an empty list.

The tests should pin down several things: the full menu caption list, including the trailing separator and new entry; the exact About string ending with the native-separated app.dir.path(); and countText() equal to "0" in the empty-list test, while List.ini still does not exist. I won't test the actual folder opening here, since it hands off to the desktop shell. At most I'd check that the action is present.